When a record read or a snapshot fails because the serial port disappears, for example because the device is unplugged, the CLI reports it as if the device simply stopped answering. Users are then sent chasing a silent device instead of a lost connection. The error should say that the port went away, report that no file was written, and exit with the port-error status.

Today, when ReadRecordsToFile sees the reader end in a state other than Finished, it sets the reader idle and switches on the RecordReadEnd reason. For Silence it prints "the device stopped answering after" some seconds. SnapshotToFile switches the same way on PictureReadEnd. Neither path asks whether the port is still there. An unplugged adapter probably looks to the reader like silence or a truncated picture, so the message points the user at the wrong cause.

I'll add one small helper in the anonymous namespace. It prints the operation name, the first entry of o.ports (guarding against an empty list), and "went away; no file written", then returns kExitPort. Both functions check device.Vanished() after SetIdle and before the switch, and call the helper when the device is gone. In the snapshot path I only check when the end is not Complete, so a picture that finished is still written even if the port drops afterwards. I'm putting the check ahead of the switch instead of inside each case so that every failure reason is covered at once. CliDevice::Vanished presumably exists already or is added alongside; that still needs a look. Tests should cover three cases: a vanished port during a record read, a vanished port during a snapshot (expect kExitPort, the new message, and no output file), and a completed snapshot followed by a vanish, which should still succeed.